The renderer's fragment-rule check and camera-transform check are two separate tests, and each starts the engine again. The same happens in the frame-rate, UI and menu suites. The suite ends up with many small cases that each pay for their own setup. I want these related checks run as one case each, with the same coverage, so the suite stays lean and easier to read.

Today FragmentRule calls HarnessStartEngine, draws its tint, blend and transparency cases over white, then ends the frame and frees its quad. CameraTransform then calls HarnessStartEngine again before doing its own work. That work is moving the camera to (100, 50), checking the window bounds against -300, 500, -250, 350, and drawing a red quad at two scales. The second start buys nothing the first did not already give, so I am folding the camera checks into the first test and renaming it FragmentRuleAndCameraTransform.

The ordering matters. The fragment cases must run before KEGfxSetCamPosition, so they still see the default camera. The camera part opens its own frame with BeginFrame at (100, 50). The fragment frame is already closed by KEGfxEnd, and its mesh is freed by KEGfxMeshFree, before the camera part starts. That lets me reuse the same quad variable for the new MakeQuad(1, 0xFFFF0000) instead of declaring a second one, which would clash in one scope. Any camera reset that teardown does between tests probably needs a look, since the camera is now left moved at the end of a longer test. The assertions stay as they were: the bounds, the per-case colour at each x position, and zero non-red pixels in both drawn regions.